The hash for upload record base addresses carries its own copy of the FNV-1a constants and a hand-written byte loop. That duplicates the project's shared FNV-1a hashing, and the two could drift apart. BaseHash should go through the common implementation. Its output for a given u32 base must stay exactly as it is now.

Today BaseHash::operator() starts from a local kFnvOffset and, for each of the four bytes of base from least to most significant, XORs the byte in and multiplies by a local kFnvPrime. That is plain 64-bit FNV-1a over the little-endian bytes of the u32. The only problem is that the constants and loop are duplicated here, while the project has a shared FNV-1a in common/fnv1a.h. I plan to build a four-byte array in the same low-to-high order and pass it to fnv1a64. I am not reinterpreting &base as bytes, because that would make the result depend on host endianness. Explicit shifts keep the order fixed.

I should check that fnv1a64 uses the same offset basis and prime and takes a pointer plus length, as I'm assuming. Once the call is in place, the local constants in the anonymous namespace have no other users and can go, but I'll confirm nothing else in the file uses them. A test should pin BaseHash for a few known inputs, such as 0, 0x12345678 and 0xFFFFFFFF, against values from the old loop, so any change in the bytes fed in shows up.